When a successful response body fails to decode, the error the client reports should always be a network error. Its code must not depend on words in the decoder's message. Field paths and values can contain words like "timeout", "deadline exceeded" or "connection reset". If a message happens to contain one of these, the client must not report a different error.

The client test already checks the plain case. A decoder that fails makes Do return NETWORK_ERROR, with the message "network error occurred while connecting to <host>: <text>" and root_error set to the text. Error transformation applies network rules in order, and those rules probably match words in the error text. That means a decode failure naming a field such as "timeout" could be mapped to a timeout code. The response should carry a flag saying its success body did not decode, and TransformError should honour that flag before it looks at any words. Cleaning up the decoder's wording would not solve this, because field paths can contain any word.

In the client test I want a case where the decoder returns "json: cannot unmarshal number 1e400 into field timeout". It should still yield NETWORK_ERROR with the usual message. I also want to check that the request log for that key holds two entries, the same as in the other cases. The TransformError tests should cover the other words as well: deadline exceeded, connection reset, broken pipe and certificate. They should also pin down the hint and the exact details map.